The VXI-11 server runs every link on one thread, but a call that has to wait stalls all of it. A call that waits for the device lock, or a read that waits for reply data, holds up every other client and link until it finishes or times out. A waiting lock request probably cannot even see the unlock that would free it. Calls that wait should wait without holding anything up. Other links should keep being served, and the waiting call should be answered as soon as the lock frees, data arrives, an abort comes or its timeout ends.

Today each CVxiCore procedure returns its response directly, so it must finish before it returns. When the device is locked by another link and the caller set VXI_FLAG_WAITLOCK with a non-zero lockTimeout, waitForLock hands off to pollLock. That loops on the server thread, sleeping 1 ms per turn, until the lock is released, the link's bIsAbort flag is set, or clampWait(lockTimeout) ms have passed on the steady clock. Reads have the same shape: the read callback fills the buffer and may itself wait up to ioTimeoutMs, returning 0 on time-out. Both waits sit on the only thread that serves the links.

That is the cause. With one thread, a sleeping poll means no other call gets decoded. The destroy_link or unlock that would release the lock cannot run until the poll gives up, so the wait probably always ends in error 11. A slow reply on one link likewise freezes every other connection. Moving procedures onto worker threads would mean locking around m_links and the callbacks. The core is meant to be used only on the server thread, so I would rather keep it single-threaded and make waiting cooperative.

So each waiting procedure (createLink, write, read, readStb, trigger, clear, remote, local, lock) becomes a step function. It takes a VxiWait holding a phase and a steady-clock deadline, fills `resp` and returns true once it has an answer, and returns false while it waits. The server keeps the call parked with its VxiWait and calls it again whenever something may have changed or the deadline passes. enter and generic follow the same pattern. lockWait replaces pollLock: it takes one look, sets the deadline on the first look of the lock phase, and returns 23 on abort, 11 past the deadline, and otherwise a waiting value.

The read callback's contract changes to match. It must return only what is queued now, 0 while there is none, and never wait. The application calls vxiServiceWake when data arrives. The application's read implementation has to change accordingly, and the dispatchers and service loop need to park calls, retry them on wake and on the earliest deadline, and answer them. The datagram socket can probably hold only one parked call at a time. unlock, enableSrq, docmd, abort and the rest never wait and keep their direct form.

Edge cases need care. begin clears the abort flag, so it may run only on the first attempt (phase kStart). Later attempts must look the link up afresh, because it may have been destroyed while the call was parked, and must then answer with error 4. Without VXI_FLAG_WAITLOCK, or with a lockTimeout of 0, a locked device still fails at once with 11. Once past the lock, a later step must not re-check it. Connection cleanup changes too: the server will track stream connections individually, so sweepDeparted over a list of live descriptors gives way to dropConnection(fd), called when a connection goes. The vector include is then no longer needed, and chrono is needed for the deadline.

Tests should pin down several things. A link waiting on the lock gets it promptly when the holder unlocks or destroys its link, rather than timing out. A waiting read on one link does not delay another client's write and read. The wait still ends with 11, or the read's time-out, once the time has run out. An abort on the abort channel ends a parked wait with 23. A client that leaves mid-wait has its links destroyed at once.